When the reference date of a stored period moves to another month, saving an unchanged receipt writes its situation (MSitRev) under the new month and replaces whatever that month already held for the employee. A situation that the new month already holds should stay as it is. The receipt's own situation should be carried to the new month only when that month has none for the employee.

Today `planReceipts` asks `situationToWrite(h, st.header)` for each receipt. For a receipt written only for its period columns, that returns true when `mesSituacion` is set and differs from the header's month. The plan then queues a delete of the Periodo/Legajo key in msitrev and an insert of the carried situation. Nothing checks whether the target month already holds a row for the employee, so the existing row is deleted and overwritten. The planner cannot read the database itself; it only builds the plan. So I'll do what `history` already does for HRec2: `planSave` takes a callback, `StoredSituations`, which tells whether the header's month holds a situation of the employee. I'll thread it into `planReceipts` and pass the answer into `situationToWrite` as a third argument.

The parameter gets a default of `{}`, like `stampedLeaves`, so existing callers and tests keep working. An empty function has to count as "holds none", which is why the call is `situations && situations(h.Legajo)`. A changed receipt (`lModificado`) still always writes its situation. Outside this file, `guardaLiquidacion` builds the callback from msitrev. `markSaved` must then record the header's month as `mesSituacion` when the month held one. Tests should pin down three cases: a moved, unchanged receipt with the month holding a situation gets no msitrev delete or insert; with the month empty it gets both; a changed receipt gets both regardless.